The editor is getting a DELTA button in the header, next to the preset bar. It should look exactly like the dark rubber preset buttons while it is off, and light up while it is on, so the user can tell at a glance that they are hearing the delta signal. No button style does that today. Preset buttons never light, even when their toggle state is on, and the existing lit style is a different kind of button. I want a rubber button that matches the preset buttons when off and turns amber with dark lettering when on.

The controls tests already cover the preset rubber button's body and highlights, and a default button that is lit when on. The preset rubber ignores its toggle state entirely: a preset button never lights. The new delta control sits in the header beside the preset buttons, so it has to share their rubber look. That rules out reusing the default lit style. Instead I am adding a "LitRubber" style key that the look-and-feel reads alongside "PresetRubber". Off, it falls through to the existing rubber drawing. On, it switches body and text colours.

The test needs to pin down both halves. In the off state, background and text must match the PresetRubber button pixel for pixel with sameImage. That has to hold resting, highlighted and pressed, so I loop over those three combinations. In the same loop I also check that PresetRubber with its toggle on still draws like the unlit LitRubber, which guards the "preset buttons never light" rule against regressions from the shared code.

For the on state I read pixels on a 58 by 30 button. Near the top the body should be within 24 of VeltranePalette::amber. Lower down it should be darker, and darker still when pressed. In the middle it should be warm, with red above green above blue, both resting and pressed. The comment also says the top highlight is brighter than on the dark rubber. I am only asserting the gradient and the pressed darkening, because comparing highlights across two different bodies would be fragile.

For the text I scan the rendered text layer for its most opaque pixel. Antialiasing makes any single fixed pixel unreliable. When on, that ink should be nearly opaque, with alpha above 200, and within 3 of VeltranePalette::background once forced to full alpha. When off, it should go back to white, with red above 240.

Elsewhere, the header parts list, the control count in the layout test, the keyboard focus order, and the switch-row traversal all need updating to include the delta button and the new switches. The editor has to expose deltaButton and give it focus.